The simulator and the control tool keep their own Zephron frame codec, separate from the library's frame class, so frames are built and checked in two places that can drift apart. When the simulator refuses an incoming frame, it sends back an error text, and that text should keep saying exactly what is wrong: a short frame, a bad header CRC, a payload shorter than announced, or a bad payload CRC. The tools should rely on the library's handling alone. The tests for the private codec should go, with equivalent coverage of those refusal reasons living alongside the library's own frame tests.

Right now this test file covers SimZephron. It builds the known frame for "abc" and checks its size and specific bytes. It also flips a header byte and a payload byte, truncates the frame to 24 and 20 bytes, builds an empty payload, patches the announced length to all 0xFF with a recomputed header CRC, and feeds 2000 random junk buffers to parse. The handler and the control commands call SimZephron::build and SimZephron::parse. Parse hands back a `why` string, which the handler echoes back to the sender as an error.

I'm moving every caller onto kvt::kvtZephronFrame, so simzephron.h has no users left. Its tests in this file have to go along with it, together with the include. If I left them in, this file would stop compiling once the helper is deleted. Keeping the helper around only for these tests would defeat the point of having a single codec.

I could have ported these two tests to the library class right here. The library already has its own ZephronValidity suite, though, so the coverage belongs there. The one thing callers lose is the reason string. To keep it, the library gains GetProblem, which returns nullptr for a good frame and otherwise one of four fixed messages. The checks run in order: header length, then header CRC, then whether the payload fits, then payload CRC. So the huge-length case reports "payload shorter than announced" and not a CRC failure. The payload-fits check applies only when the frame HasPayload, which lets a header-only frame with an empty payload still pass. The new library test has to pin down each message for the same inputs these tests used. That means the 20-byte and 24-byte truncations, a flipped byte 2, a flipped byte 22, the all-0xFF length, plus the good and empty frames. It should also assert that GetProblem returns null exactly when IsValid is true.

The random-junk loop only showed that parse doesn't read past its buffer. I should probably check whether the library tests already cover arbitrary short input, since that loop is going away. The exact byte assertions for the known frame were a cross-check that the builder matches the library. With one builder that check is mostly moot, but it's worth confirming the library suite checks the known encoding. I also still need to confirm that the remaining includes here, such as <random>, aren't left unused.